On the Cloud Edge setup route, the page can refuse to go on when a template pack lacks the template list that the chosen equipment does not use. For example, trunk equipment with no IP-PBX list is blocked. Only the template the saved equipment actually needs should decide whether the page is valid, and only that equipment's own row should be flagged.

Today ccePbxChanged and cceItspChanged both begin with the bounds check. If the index is negative or past the combo's count, they call noChoice() and return, and only after that do they check whether the current equipment is the one that uses the list (1 for IP-PBX, 0 for trunk). An empty list gives index -1. So with trunk equipment selected, an empty IP-PBX list still reaches noChoice(), which probably clears the template and marks a row. That blocks Next even though the trunk template is there, and the gateway case with lists missing can fail the same way.

The fix is to move the equipment check ahead of the bounds check in both slots, so a list the equipment does not use has no effect. I also add a comment saying so. I am not going to teach noChoice() about equipment; the slot already knows which equipment the list serves. A test should cover trunk-only and IP-PBX-only packs, gateway with no lists or with only the IP-PBX list, and the two cases where a template is missing. In each case it should check that Next and validatePage agree, and that only the matching label (cceItspLabel or ccePbxLabel) is marked.